The trace gatherer only collects the system-level trace locations, so the archive it writes is missing the per-user trace folders of people who are logged in. Support then has to ask each user for their files separately. The gather should also take the trace folder of every user with a session, name each member so it is clear which user it came from, and refuse to follow links or take a folder that does not belong to that user.

Today TraceGatherer builds its list of GatherEntry items (pattern, kind, count) from fixed locations and writes them into the archive, which is written 0600 beside its target and renamed into place once complete. Nothing knows about users: there is no way to list who has a session, to find each account's home, or to tell two users' files apart once they are zipped. Files with the same name from different users would also collide in the archive.

I plan to extend GatherEntry with a name prefix of the form "<user>_" and an owner uid. When the owner is set, the folder is opened level by level without following links and is taken only if it is a folder owned by that uid. Checking ownership while opening, rather than resolving the path once and then stat-ing it, means a home that points elsewhere through a link, or a folder owned by someone else, is simply skipped. Finding the users belongs to the session layer, so I expose SessionUserTraceFolders and AccountHome, which returns empty when the account has none. A SetUserFolders call lets callers and tests inject the list. Without it, the gatherer asks the session layer when it starts. A flag records whether a list was given, since an empty injected list must still mean "no users" and must not fall back to the session query.

Tests should cover three cases. Injected users get their prefixed files in the archive. A folder reached through a link is skipped, and so is one owned by a different uid. An empty injected list collects no user files. The implementation file needs the session lookup and the prefix applied when member names are formed.